When a bill list window opens, it fills its search box's dropdown with a database query run on the window's thread. On a large history this freezes the window at its show. The dropdown should fill without blocking the window, and the user's typed text must stay intact.

Today each list window's FormShow fills edsearchtext itself. The stock list calls StockListSearchItems inside ReportErrors. The sales list loops over a query on picuslink. Both run on the window's thread before startList, so the show stalls until the names arrive. I want one helper on BillListWindow that takes the query as a function of Db and reads it beside the window with a FieldListsReading. The reader is created once and kept, so a second show reuses it and does not stack readers. When the list comes back, I save the current text, block signals so that clear and addItems fire no search, refill the box and restore the text. Without that, a user who typed during the read loses the text.

The batch windows get the same treatment, with the box passed in. The callers now only clear the box and hand over their query. The sales list's loop becomes FirstColumnValues, which probably needs BillStore included. The reader's lifetime against the window's teardown needs a look here, as it had in the batch window's destructor. A test should pin down that the show no longer stalls, that the dropdown fills, and that typed text survives.